The settings-file tests have drifted from the formatting the rest of the code follows. The header under test is buried among the other includes rather than coming first. Several calls run past the line-length limit. Trailing comments in one block sit at mismatched columns. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change, and any formatting check flags the file. I want this file laid out exactly as the project's formatting style dictates, with the test logic and expected values untouched, so later edits show only real changes.

The file currently includes AppSettings.h, ProgramPaths.h, SettingsFile.h and SettingsIni.h in alphabetical order. Under the usual main-header-first convention, SettingsFile.h, the header these tests exercise, comes before the others. A few statements also exceed the column limit. The `Folder.Write` call in `WritersLeaveTheirOwnKeysAlone` keeps its long literal on the call line. The `EXPECT_EQ` that reads `PosW` from the user config folder ends with `600` far past the margin. In `OddValuesAreReadSafely`, the comment after the `Port` expectation is padded to a different column from the comment on the `PluginFiles` line beneath it.

I will apply the formatter's output rather than hand-tune the lines. Manual wrapping would probably disagree with the tool again on the next run and reintroduce the churn. Several sibling test files and the ini implementation are being reformatted the same way, so doing all of them together keeps the style uniform. Moving the tested header to the top has a useful side effect: it now compiles with nothing included before it. That would expose any header that silently depends on an earlier include. I need to confirm SettingsFile.h still builds on its own.

The wrapped multi-line literal in `OddValuesAreReadSafely` needs care. It mixes adjacent string-literal concatenation with `+` on a `String(70, 'L')`. Re-indenting it changes only whitespace between tokens, so the text handed to `Folder.Write` stays byte-for-byte the same, including the `[E-mail]` `Port=70000` and the `File1`/`File3` gap that the assertions rely on. I will check that no literal is split or joined differently and that the realigned trailing comments still sit on the lines they describe.

No expectation changes. `Language` still truncates to 64 characters, `Sample` still defaults to 44100, `Device` stays 0, `Port` falls back to 25, and the plugin list still ends at the gap. The existing tests are the check, and they should pass unchanged. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable.